The UI test scripts lack several tools we need to drive and check screens reliably. A drag always lifts the finger while it is still moving, so a scroll view keeps gliding and the content never stops exactly where the finger left it. A script cannot wait for the screen to go fully still, meaning no glide and no view animation still running. It cannot check whether a control with a given identifier is selected. It also has no way to end its steps while leaving the app running. We want scripts to do all four, so that position- and state-sensitive checks stop being flaky.

Today `perform` handles a drag by splitting it into at least two moves, about sixty per second, and handing them to `driver_.drag`. The finger is lifted in motion, so a scroll view inherits that velocity and decelerates. For a test that wants to know where the content ends up, that is the wrong behaviour. I'll add a resting variant: when the step carries `rest`, call `driver_.dragAndRest` with the same moves and interval plus a hold of `ScriptStep::kDragRestSeconds` before lifting. Keeping the same move computation means only the release differs, so the two modes can be compared directly.

For stillness, `holds` has `ExpectIdle`, which looks at network activity and screen loading. Reusing it would conflate two questions, because a screen can be idle on the network and still glide or fade. So I'll add `ExpectStill`, true when `driver_.isScreenMoving()` is false and `ui::animationsInFlight()` is zero. That needs ViewAnimation.h. It routes through `expect` the same way the other expectations do, so it gets the usual timeout polling for free.

Selection goes into the identifier checks only. A new `shows` helper looks up the view by accessibility identifier. If no view is found, or `selected` was not asked for, it returns whether the view exists. Otherwise it casts to `ui::Control` and requires `isSelected()`. A non-control view never counts as selected. `ExpectNotIdentifier` becomes `!shows(step)`, which means "expect-not #x selected" passes when x is absent or present but unselected. That reads naturally. Text expectations stay as they are, since the parser only lets "selected" follow an identifier. A quoted "selected" is still a text.

`Stay` is a bare step that does nothing in `perform`. `runSteps` returns right after it without calling `finish`, so the process lives on until something outside ends it. I still need to add it to the enum and the switch, or the compiler will complain about the unhandled case. The parser also has to learn "stay", "expect-still", "selected" after an identifier, and an optional trailing "rest" on drag. That last one comes either alone or after seconds. Seconds must stay above zero, and nothing may follow "rest".

Tests should pin down a few things. A fast drag with rest leaves the offset at exactly the finger's distance, with no deceleration. The elapsed time should be the drag plus the rest duration. The same drag without rest should glide further once expect-still has waited it out. Expect-still should wait for both a glide and a running view animation. The parser cases should cover both drag-rest forms, selected on expect and expect-not, a quoted "selected" text, expect-still with and without seconds, and the updated drag error message.